Bones and keyframes already carry a scale, but the reference evaluator ignores it. Animations that scale a bone pose and skin as if the scale were 1. The reference path should apply the bone's scale and interpolate it between keys, so it agrees with the main pose evaluation and exported animation.

Right now evaluateBone builds a bone's local matrix from quatToMatrix of the rotation and a translation matrix, and bone.scale never enters it. referenceAnimatorUpdate blends the rotation with slerp and the translation with lerp between the previous and next key, but the scale stays fixed at whatever the bone held before. The pose evaluator, the IK frames and the exporter now compose the local transform as T · R · S. That leaves this reference path as the one place that drops scale, so comparisons against it would fail for any scaled bone.

I'll scale the rotation matrix's columns in place with scaleColumns right after quatToMatrix. This matches poseBone exactly, with no separate scale matrix and no extra multiply. For scale 1, scaleColumns promises bit-identical elements, so existing unscaled results should not shift at all. In the update I'll lerp scale with the same s, including the span == 0 case where s is 1. A test should pin down that a non-unit, non-uniform scale produces the same matrices here as poseBone, and that scale halfway between keys is interpolated linearly.